Today what an intrinsic needs is split across places. The dispatchers keep a separate hard-coded list of windows-only codes. Each dispatcher's own cases are installed through per-dispatcher lists, and argument counts live in a structure private to those cases. A subsystem that registers a handler cannot say for itself how many arguments the intrinsic takes or whether it needs a window system. I want each code's owner to state all of this in one description that the dispatchers check before any handler runs. That way nothing about an intrinsic is kept anywhere else.

Right now this header defines its own Arity struct, with ANY_COUNT, exactly, at_least and between, and a templated IntrinsicCase that pairs a code with a handler and an arity. It declares five span-returning functions, split by handler kind. Numeric and string list cases get separate lists, and statement cases get one. The dispatcher file builds its tables from these and adds flag bits HAS_CASE and WINDOWS. WINDOWS comes from a long separate windows_only array. So the windows-only fact is kept apart from the code's owner. Arity is known only to the dispatchers' own cases, and an external registration only swaps a handler while keeping the row's count.

I'm moving the row description into the public intrinsics header. That row holds the handler, the argument counts and the windows-only flag, which is why that header now pulls in climits and span. Here I only declare spans of IntrinsicRow per owner file. Because the table knows which dispatcher serves each code, the list file no longer needs two arrays and returns a single list_intrinsics. The window-system codes whose owners don't exist yet still need rows so they keep refusing with 208 in background mode. For those I'm adding reserved_intrinsics, in its own file, rather than keeping a flag list inside the dispatcher. The alternative would be to keep the windows_only array and merely move Arity public. That would leave two sources of truth for the same code.

The other owner files need checking too. Numeric, string and statement cases must return the new row type. The registration object must register all of them plus the reserved rows. Tests should pin that a windows-only code still gets error 208 in background mode. They should also pin that a wrong argument count still gives error 200 with the same message, and that an unregistered served code still stops with "<NAME> not available". Finally, the list string intrinsics have to still route to the string dispatcher after the two list arrays are merged.